The tests wait for conditions in several different ways. Some use a `poll_until` helper and some use an `eventually` helper. Others have hand-written deadline loops, and some worker jobs spin on `std::this_thread::yield()` until an atomic flag flips. This spreads limits and intervals around the tests, and the unbounded spins can hang a broken run forever. The tests should share one bounded way of waiting for a condition, so that every wait has a limit and reads the same in every test.

In this tasks test, `outcome_of` and the replaced-handle check already use `poll_until`. The spawned jobs in `PendingUntilTheJobReturns` and `ReplacedHandleLosesTheOlderOutcome` instead loop `while (!*release) std::this_thread::yield();`. That loop has no bound, so if the test never sets `release`, the worker spins and the run hangs. It also burns a core. Other test files carry their own copies of the same idea: `eventually`, and steady_clock deadline loops with sleeps or `poll` calls. I want one helper, `wait_until` in `wait.hpp`, that takes the condition plus optional settings such as a limit, an interval, and a step to run between checks. With that, the hand-written loops elsewhere can drop their bookkeeping.

For this file the change is mechanical. It switches the include, renames the calls, and puts the job's spin on `wait_until([&] { return release->load(); })`. The job ignores the result. If the limit passes without release, the job simply returns its outcome, which beats hanging, though the pending assertions could then fail. That is acceptable because the test sets `release` well within the limit. Some other files need the same include swap, one only adds the include, and those with deadline loops need those loops rewritten. The tests themselves still pin down the same behaviour: results stay pending until the job returns, and a replaced handle yields 2, not 1.